When an input block holds a NaN or infinite sample, the level meter takes NaN or infinity into its peak and RMS and shows garbage or nothing. Such a sample should read as an overload: it should light the clip indicator, and the meter's levels should stay finite.

Right now measureBlock calls peakAndRms once per channel and hands the peak and RMS straight to setLevels. If any sample is NaN, the running sum turns to NaN and so does the RMS. The peak could come out as NaN as well, or might quietly skip the NaN, depending on how the max comparison is written. An infinite sample makes both values infinite. From there, NaN probably spreads through the averaged RMS ring and the max level, and the meter stops making sense until the next reset. I'm not changing the sample loops themselves, since that would cost something on every sample. I'll check the two results once per channel: if either is not finite, I set both to a value just above 1.0, taken with std::nextafter. It is finite, it reads as a clip because clipping means above full scale, and it is as small as an overload can be.

The test puts a quiet NaN into a block after a reset. It then checks that the clip flag is set and that getAverageRms stays finite; the quiet NaN requires including <limits>.